On this form, the "legal form" heading and the heading for its description sit almost edge to edge, so on screen they read as a single caption. The two headings need a clear gap between them, without disturbing the combo box and text field beneath.

Today lblFormaJuridica spans from 240 to 1340 across, and lblDescFormaJuridica starts at 1380. That leaves only 40 twips between two left-aligned captions on the same line at 2175, which is why they run together. The description heading is 5400 wide, so its right edge at 6780 matches cmbDescFormaJuridica below it.

I could narrow lblFormaJuridica instead, but its caption probably needs that width, so I would have to check it first. Moving the whole description column would also drag cmbDescFormaJuridica and txtOtros, which is laid over the list at the same left. So I move only the description heading right, to 1425, and shrink it by the same 45 to 5355. Its right edge then stays at 6780, level with the combo. The cost is a slight offset from the combo's left border, which is acceptable.

I still need to check that the longest description caption fits in the narrower width. A layout test should pin down three things: a positive gap of at least 85 between the two headings, the description heading's right edge equal to the combo's, and the combo and txtOtros left where they are.